Ripping a CD track today gives a WAV and an outcome code, and nothing more. There is no way to check a rip against AccurateRip or compare copies, because no checksums come back. The drive's read offset is ignored, so every track is shifted by a few samples. Nothing lets a damaged disc be read more carefully. I want each rip to report whether it is complete, together with its AccurateRip v1 and v2 checksums and a copy CRC. The rip should honour a configurable read offset, padding with silence past the disc's ends, and should offer a paranoia-style careful read mode. A drive reply that claims more or fewer bytes than were asked for must fail the track.

Right now TCDRipThread is built from a disc track, an output path and the common options. It reads the span, writes the WAV through BlockWriter, and ends with a JobCode::ExtractEnded progress event that carries only an outcome code. The test Receiver records the percent, the elapsed and total text, and the error code. There is nothing in that event a caller could use to verify the audio. The thread also reads exactly the sectors of the track, so a drive with a read offset shifts every sample. The settings test shows that CDOptions will gain Paranoia and ReadOffset, defaulting to 2 and 0 and clamped on load, so the rip thread has to take TCDOptions as well as the common options.

For the result I will put a shared pointer to a TStepResult on the TProcessInfo of the final event, with TExtractResult as the concrete type. It holds Complete and the Checksums. The `ended` lambda attaches it on every exit path, though it is still empty when the output path is empty or no sector reader can be made, so a read error while reading reports a result with Complete false, and callers downcast it. I compute the checksums from the blocks BlockWriter flushes, handed to a feed, with the 44-byte header skipped. An alternative is to reread the finished file, but that costs a second pass and would pick up normalisation. The checksums have to describe what the disc holds, not the file after normalising. The bench tool gets a --no-checksums switch so the cost of the feed can be measured.

The offset goes into a reader that sits between the sector source and the track. It asks for the samples shifted by the offset, which can land mid-sector, cross sector boundaries, or be whole sectors either way. Whatever falls before sector 0 or past the disc's last sector comes back as silence. That means the reader needs the disc's total length, not only the track span, and the thread passes a disc placement from the TOC. The sector source itself comes from MakeSectorReader with the paranoia setting. If it cannot be made, the track ends with ReadError.

Edge cases I want covered start with track 1 at sector 0 under a negative offset, and the last track under a positive one. Next is a first track so short, 3 sectors, that it falls entirely inside the stretch AccurateRip leaves out. That track must report no AccurateRip checksum rather than a bogus one. The existing oversized-reply case should also be joined by an undersized one, -4 bytes on the second read. I still need to confirm that the reader path rejects a short reply and keeps only the 10 good sectors behind the provisional header.

The tests follow from this. Checksums are compared with whipper's accuraterip-checksum for v1 and v2, and the test is skipped when that tool is missing. The copy CRC is compared with a zlib crc32 of the data after the header. A normalised rip of track 2 must give the same v2 checksum. For offsets of ±7, ±1000 and ±2·588, over a 30/4/25 sector image, each ripped track must equal a Shifted reference built from the raw image with silence at both ends, under an unchanged header.

Paranoia should also read cue images, so its glue can be tested without a drive. The test opens the image in modes 1 and 2 with offsets -700 and 1300 and reads both tracks ten sectors at a time through the offset reader. The output must match the shifted image exactly, and the reader must report zero uncorrected sectors.